Tests that run in the same program share global fonts and sheets. The settings-panel test for version digits loads its own digit font and then releases it, so a later test that expects the data set's digits to be loaded finds them gone. Each test should leave shared fonts as it found them, so that results do not depend on test order.

Right now the test encodes its own digits with EncodeV12 and loads them into the global numberFont with LoadFromMemory. After drawing, it resets numberStyle and numberDigitDy and then calls numberFont.Release(). If an earlier test in the same program had loaded the real digits from the data archive, the release throws them away. Any later screen test that draws numbers then runs without them. Other tests in the suite have the same leak with other shared state: chrImages[3], and the pfFonts advance widths. They are being fixed alongside this one.

Before loading, I check numberFont.FrameCount() > 0 to learn whether digits were already there. After the release, if they were, I reopen kArchiveData with OpenArchive, reload "DATA\\font_num.v12" with LoadV12FromArchive, and close the archive. Keeping a copy of the font in memory might be cheaper, but I don't know whether the font type copies cleanly. Reloading from the archive gives back exactly what the data set holds. If the digits were not loaded at the start, the font stays released, as it is today. The test's own assertions on green pixels do not change.